Setting an object's identifier or class identifier from a text value can store a buffer that does not hold exactly that value's text. This happens when the value is not backed directly by a standalone text buffer. The stored identifier and class name should always match the given text exactly.

Both `setIdentifier` and `setClassIdentifierValue` handle the text case by building `Ref<TextBuffer>(value.asText())`. That assumes whatever `asText()` hands back is a buffer the object can keep, and that it holds exactly the characters of the value. If a text value can be backed by something shared or partial, such as a view into a larger buffer, that assumption probably fails. The object would then hold a reference whose contents or lifetime differ from the value it was given. I want one accessor on `Value` that always returns a `TextBuffer` with exactly the value's text, reusing the existing buffer when it already matches. I will call it `exactTextBuffer()` and use it in both setters, rather than each caller rebuilding that logic.

The number path in `setIdentifier` stays as it is, and so does the null fallback in `setClassIdentifierValue`. The retire-and-exchange handling also stays the same. I still need to check the other `asText()`-to-`Ref` conversions elsewhere in the project. Tests should set the identifier and class name from a plain text value, a derived text value, and a number. Each should check that the text read back equals the input exactly.